The ABACUS column-generation master decides whether a criterion reported "no primal bound known" (an answer of -1) with its own hard-coded tolerance via a generic equality helper. It should use the project's single, named tolerance set, relative to the bound's size, so none lives elsewhere.

In `SeedIncumbent` the bound from `boundsCalculator_->PrimalBound(dataStore_)` is compared to -1.0 through `NumbersEqual` with a literal 1e-4. If it matches, seeding is skipped. That literal is one of several tolerances scattered across the solving layers. The central tolerance header is becoming the only place they are written, so the `NumbersEqual` include goes here as it does in the other solver files. I am adding a `kNoBoundAnswer` entry there at 1e-4, and the check becomes `std::fabs(p + 1.0) < kNoBoundAnswer.relative(p)`.

Since `relative(p)` is epsilon * max(1, |p|), a bound near -1 is tested against roughly 1e-4 absolute, which keeps the threshold the old literal set. I am not sure `NumbersEqual` computed its slack the same way, so the new test, not the old helper, is what counts. The comparison is strict, so a value exactly at the edge seeds an incumbent.

I still need to check that this file sees the tolerance header and `<cmath>` for `std::fabs`. Tests should pin down these cases: exactly -1 returns early, -1 offset by well under 1e-4 returns early, and -1.001 or any ordinary bound goes on to read the last result.